When the tree scrolls a node into view from below, in a tree without columns whose nodes are wider than the window, the horizontal scroll bar appears on the next update. It then covers the bottom row that was just scrolled to. The node should land fully visible above that bar.

ScrollIntoView in the base tree computes the new Y offset from ClientHeight. When a node lies below the client area it aligns the node's bottom with the client bottom. If there are no columns and RangeX exceeds ClientWidth while the horizontal bar is not yet shown, the next scroll-bar update adds the bar and shrinks the client area. The node then sits under the bar. The base tree only knows the window through TVTWindow, so it needs to ask whether the horizontal bar shows now and how tall it is. I'm adding HorizontalScrollBarShown and HorizontalScrollBarHeight to that interface.

In the draw tree I implement them by reading WS_HSCROLL from the window style. Without a handle the answer is false. The height comes from GetSystemMetrics(SM_CYHSCROLL). Querying the live style is simpler than tracking state from UpdateScrollBars. The test fakes need stubs. FakeWindow gets a settable flag and a fixed height of 16. A test should check that the Y offset is reduced by that height only when the bar is absent, there are no columns, and the range is wider than the client area.